The Monaco house-number test looks up each address's nearest road across layers 201 to 205. The wider scales' blocks are now drawn as fewer, longer segments that run through junctions, and these copies carry no house numbers. The nearest match can land on such a copy, so the test misjudges. It should match addresses only against street-scale segments, which hold the numbers.

The test opens layers 201 through 205 for Monaco and loads all their cells. For each address it asks every layer's NearestRoad for the closest segment within 40, keeping the best one, then checks the address number against that segment's firstRangeStart and firstRangeEnd. That worked while the wider scales' blocks were simplified copies with the same ends. The road builder now gives those blocks separate segments joined through junctions, and they carry no number ranges. NearestRoad does not know which scale a segment belongs to, so an address may pick an overview copy, and the check on it is meaningless.

Instead of filtering NearestRoad's result, I'll iterate over only the street-scale segments, through the LoadedRoads helper, which collects those for a country. I'll measure each one with MetresToSegment and keep the same 40-metre cap, using a double for the distance. Addresses with no segment in range are still skipped. What the test pins down stays the same: the share of addresses whose nearest street segment holds their number. Only the candidate set changes, to the segments that are meant to carry numbers.